Callers that only need to know whether any row in a buffer matches a key pattern must call findFirst today. That moves the current row, so anyone holding a position has to save and restore it. A pure existence check is wanted that leaves the current row where it is and sets noMatch() consistently. The test should pin this down.

The existing test builds `found`, which runs a search lambda and joins the betr-nr/betr-hist-nr of the resulting rows. It asserts that findFirst(pattern, keys) and findFirst(criteria) yield the same string. Both of those calls position the buffer, so they cannot show an existence check that does not navigate. I'm adding anyMatching(pattern, keys), which answers yes or no without touching the current row. It should still update noMatch(), so callers that read that flag keep working.

In the test I capture the criteria result once in `rows` and reuse it for the existing comparison. Then I move to the last row and record its betr-nr. I assert that anyMatching equals !rows.isEmpty() and that noMatch() equals rows.isEmpty(). Finally I assert that betr-nr is unchanged, which proves the position was kept. Starting from moveLast matters, because a position left at the first match could pass by accident. Since the test runs per data row, both the matching and the empty cases are covered.